The test helper for virtual displays can only capture the whole Xvfb screen. When a test checks what one Wine program draws, the picture also holds the desktop and any other windows, so the test has to crop or guess where the window sits, and pixel checks become unreliable. Tests need to capture a single window by its X window id, while existing callers that capture the whole screen keep working unchanged. Several long lines in the test helpers also need rewrapping to the project's narrower line width.

At present `VirtualDisplay::screenshot` takes only a PNG path. It runs ImageMagick's `import` with `-window root` hard-coded, so every capture is the full root window of the Xvfb server that the constructor started. `waitForWindow` already returns an xdotool window id, the first line of `xdotool search --onlyvisible --name`. A test that has waited for a window therefore holds the id it would need for a per-window capture, but it cannot pass that id on.

The smallest fix is to give `screenshot` a second parameter, `windowId`, and pass it to `import -window` in place of the literal `root`. `import` accepts either a window id or `root`, so no other tool is needed. In the header I give the parameter a default of `"root"`, so current callers compile and behave exactly as before. I considered cropping the root capture using xdotool's window geometry. That adds a second query, can race with the window moving, and still captures anything that overlaps the window, so letting `import` grab the window directly is simpler.

Edge cases: if the id is stale or wrong, `import` should fail, and `run` reports that through `ok`, so `screenshot` returns false rather than writing a misleading image. That assumes `run` sets `ok` from the exit status, which I should confirm. Wine's desktop process matters here too. Alongside this, `WinePrefix` gains `endPrograms`, because the desktop keeps the display it started with. A test that captures a window on a fresh display has to end the prefix's programs first, and the destructor will reuse the same routine. I will also rewrap the long `start` and `xdotool` calls and the other long lines in these helpers to the narrower width, with no change in behaviour.

A test should wait for a known window, capture it with its id, and check that the image has the window's size rather than the screen's. It should also capture with the default argument to confirm the full screen still comes back, and pass a bogus id to confirm `screenshot` returns false.